The test suites around tournament storage, the work folder, the command-line exports and the assistant each carry their own small helper for writing a file, and they do not agree. In this file a failed write does not stop the test. The suites have also grown overlapping cases that check the same behaviour twice, with long prompt assertions that make them hard to read. I want every suite to write fixture files one way, failing clearly when that is impossible. I also want the save tests folded into one readable case that keeps all of the behaviour covered.

This file defines its own WriteBytes helper. It opens a QFile for writing, wraps the open in ASSERT_TRUE and writes the bytes. That ASSERT_TRUE sits inside a void helper, so a failed open only returns from the helper and the test carries on against a file that was never written. The helper also never checks that every byte went out. The work-folder tests have a separate writeFile that returns a bool and does compare the written size. The CLI tests write their files inline with QFile. Three versions of one small operation is exactly how they drifted apart.

I want one shared helper in the test support code, WriteFileContents, that returns whether the open and the full write succeeded. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE, so the assertion sits in the test body where it actually stops the test. I considered keeping an asserting void helper and calling it through ASSERT_NO_FATAL_FAILURE. The bool version is simpler and already matches the work-folder style, so I settle on it. The places that change are the load test, the two files in the unreadable-file test (the damaged round count and the renamed picture), the pre-existing "bleibt" file, and the blocker file in the failed-write test. Where the bytes contain embedded NULs, as in the picture, I still pass a QByteArray built with an explicit length, so nothing is cut off at the first zero.

The save side currently has two tests. SaveWritesTheFileAndRemembersIt saves to a fresh name. It checks IsSaved, RememberedFileName, the file contents and ProposedSaveName, and then checks that saving again to the same file asks nothing. AnotherExistingFileIsOverwrittenOnlyOnYes covers refusing and then accepting an overwrite. Both build the same tournament, and the second already ends in a successful save. I merge them so that after the Yes-answered save I check IsSaved, the written contents and that ProposedSaveName returns the overwritten file. Then I save again and expect no question. The remembered name is no longer checked directly after this save, only through ProposedSaveName.

The repeat save needs care. The prompter keeps recording across calls, so the earlier overwrite question would still be in shown(). I call m_prompter.clear() before the repeat save, then assert that shown() is empty. IsSaved also has to be reset to false first, or the second save might not exercise the write path at all.

The prompt check itself is currently four lines: the count, the kind YesNo, the caption "Info" and the text. I reduce it to comparing m_prompter.texts() against a single-item list holding the "existierende Datei \"fremd.auf\" überschreiben ?" text. That still pins the count and the wording in one readable line. It drops the kind and caption, which still needs a look to confirm another test covers a yes/no question captioned "Info". If nothing does, I would keep those two checks.

The merged test should pin down several things. A No answer leaves the foreign file's bytes untouched, leaves IsSaved false and leaves RememberedFileName empty. A Yes answer writes exactly WriteTournamentFile of the state. Once saved, the file becomes the proposed name, and saving there again raises no prompt. Other suites get the same treatment: the work-folder and assistant tests fold overlapping cases together, and the CLI tests move to the shared writer. All of that has to compile against the same support header.